The Orvo session tests carry their own copy of the simulator-driving scaffolding: a temporary data directory with a shots folder, starting the simulator and waiting for its banner, running control commands, waiting for log lines, counting them, resetting, checking that nothing crashed, and comparing front and back screenshots against goldens. Other app session tests need the same scaffolding, and copying it into each one lets the copies drift apart, for example in time-outs or crash checks. The Orvo fixture should keep only what is specific to Orvo, while its tests behave exactly as they do today.

Today the fixture derives straight from testing::Test and owns everything itself. It holds a TempDir, a data directory string and a shots directory that SetUp creates, plus a SimProcess pointer. It has start_sim, which waits up to a 60-second kTimeout for "Starting Orvo". It has ctl, which asserts on run_ctl's status, and await, which waits for the n-th appearance of a string. It has count, which scans the log by hand, ctl_then, reset and expect_alive, which looks for "[CRASH]" and pings "lights". Almost none of this is tied to Orvo. Only the banner text, the golden directory, the tolerances and the card paths are.

I plan to move the generic part into a shared base fixture in the test namespace. The Orvo fixture then derives from it. SetUp calls the base SetUp first and then loads the three reference sounds. start_sim, shoot and reset become one-line forwards that pass in "Starting Orvo", ORVO_SESSION_GOLDEN_DIR and the front and back tolerances. Another option is free helper functions that take the directory and the process. The current code, though, is built around shared fixture state such as dir_, sim_ and the shots path. A base class keeps that state in one place, and the test bodies can go on calling ctl, await, ctl_then, count and expect_alive unchanged. That only works if the base exposes them as protected members with the same signatures, and I need to check this against every test body.

There are some name-lookup details. The derived start_sim, shoot and reset take different arguments from the base versions, so they hide them, and each forward must call the base with explicit qualification. await_settings stays in the Orvo fixture and still uses kTimeout unqualified. Once the local constant is gone, the base has to supply kTimeout, probably as a static member, and keep the same generous value. The sanitizer builds still need it. The card paths for the settings file and the assets now come from a base card_path helper. It has to resolve to the same data/sdcard/part2 prefix, or settings_text and the asset lookups will quietly read the wrong place.

The three includes for session kit, sim process and temp dir go away in favour of the new header. That header has to bring them along, because the fixture still uses test::sound_load_snd, test::Tolerance and test::ReferenceSound. The fs alias and the chrono literals stay, since await_settings and the asset helpers use them. references_ and sounds_seen_ stay in the Orvo fixture because they are Orvo-specific.

I also need to keep each step's behaviour the same. SetUp must still create the shots directory before any screenshot is taken. Base SetUp running before the sound loading keeps the same order. A sound ASSERT failing after the base SetUp still aborts the test cleanly. expect_alive must keep both checks: no crash marker in the log and a successful "lights" command. count must keep counting overlapping matches by stepping one character forward each time, because ctl_then depends on an exact "one more than before".

No new test is needed. The real check is that the existing Orvo session tests pass unchanged and the goldens match with the same tolerances. I also want to build and run the sanitizer variant, to confirm the time-out still holds there. If another app's session test adopts the same base later, that will show whether the interface is really generic.